Loading a large ".rz4" archive holds the whole file in memory before the table is filled, so a big file needs a buffer of its full size alongside the grid being built. I want loading from a regular file to read front to back in bounded pieces. Memory beyond the loaded table should stay small, even when one cell is larger than a piece. Pipes and devices must still load. A damaged or truncated file must be refused with exactly the same message as decoding the same bytes in memory, and the table must stay unchanged.

Today LoadGridFromFile calls ReadWholeFile into a FileBytes and hands the whole view to DecodeGrid. DecodeGrid checks the header and rejects counts that could not fit in the remaining bytes. It then walks rows, taking a string_view into the buffer for each cell and passing the row to a private GridData that is only copied into the caller's grid once the whole file checks out. The views point straight into the file's bytes, so the whole file has to stay in memory until the last row is read. That is the cost I want to remove for regular files.

I want one decoder, not two copies of the parsing rules. I'll make it a template over an input with a small interface: Size, Need(count), Here, Skip, StartRow, RowOffset, RowBase and ReadError. One input wraps the string_view that DecodeGrid is given, so that entry point behaves as before. The other reads through the new FileReader into a window that starts at 4 MiB. When Need runs short, it drops everything before the current row's start, moves the rest down, and reads more. If the row so far plus the requested count would not fit, it grows the window. Refill returns false on a read error or at end of file, and the decoder turns that into CellCut or ShortHeader.

Moving or resizing the window invalidates pointers, so cells can no longer be views taken as they are parsed. I'll record each cell as an offset from the row start plus its text length, with TextLength still stopping at a zero byte. Only after the whole row is read do I build the views from RowBase. That way SetRow sees valid memory and I avoid copying every cell into its own string. A single cell bigger than a piece simply grows the window until the row fits.

The CountsTooLarge check needs the total size up front. For a regular file that comes from fstat's size at open. I'll guard against a stat size smaller than the header, because with streaming that case isn't already excluded by a successful header read. Pipes and devices report no size (RegularSize is -1), so for them I keep reading pieces into a string until a read returns 0 and then call DecodeGrid. Streaming them would lose the early size check.

Errors need care. When Need fails, the input either hit the end or a read failed. I return the read failure if there was one and the defect message otherwise. That relies on a default FileResult testing as success, which I need to confirm. The messages must match DecodeGrid's so callers can't tell the two paths apart. The parsing check order stays the same: length field, negative length, then body.

Tests should cover a table of many megabytes whose rows fall across piece edges and that has one cell of 9 MiB, round-tripped through SaveGridToFile and LoadGridFromFile. They should cover a FIFO fed by a writer thread with more data than a pipe holds at once. Every damaged case and every truncated prefix should be written to a file, loaded, and compared by message to DecodeGrid on the same bytes, with the table snapshot unchanged both times. The file test helpers probably need to accept a FIFO path for writing.